A drawing list can extract data and send it to a file, but it cannot push edited values back into the drawings. Lists should accept "UPDATE DRAWINGS FROM FILE path", "FROM EXCEL path,sheet" or "FROM ACCESS path,table", each optionally ending in ",PLAN" to write only the plan. This lets batch runs round-trip edits without manual steps.

Today kindOf sorts a trimmed, upper-cased line into Blank, Comment, End, Send, Drawing or Other. An update line usually carries a comma (the sheet or table), so it would fall through to Drawing and be run as a drawing path. It therefore needs its own kind, Update, checked before the comma test. It also needs a parser for the written text, kept in its own case, that yields the source, the path, the sheet or table, and a plan-only flag. This mirrors how SendLine and parseSendLine already work, and the runner can then dispatch to an updateLine handler much like sendLine.

I match the three prefixes case-insensitively, split the remainder on commas and trim each field. I take a trailing PLAN as the flag only when more than one field remains, so a lone path is never read as the flag. A FILE source ignores any part. An empty path or an unknown source such as WORD gives nothing, and the runner logs that as a failure. Tests should cover each source, lower case with spaces around ",plan", a missing path and an unknown source. A kindOf test should confirm that an update line with a comma is not a drawing line.